The engine tests and the startup benchmark wait for the embedded player with Qt Test's polling wait. Between checks that wait probably leaves the GUI thread idle, and that thread also serves the engine its files and delivers page-script answers. Waits should keep the event loop serving the engine the whole time, and the benchmark's read latency should not include polling delay.

Each wait in the guard tests is QTest::qWaitFor: the page-script answer in evaluate, the connection count in networkingNoneStopsLoadMovie, and the document title in scriptNeverStopsPageScript. The playback tests have runUntil, run and the input checks, and the benchmark has first-frame detection plus a bare QTest::qWait(3000). As I understand it, qWaitFor alternates event processing with short sleeps. The engine's runInPage callbacks and file requests arrive through this thread, so while it sleeps the engine waits, and whatever these tests measure or time out on may reflect the sleeps. I plan a shared helper, WaitInEventLoop in tests/support/eventwait.h, with the same predicate-and-timeout shape and a bool result. That keeps each call site a one-word swap, and the fixed 3000 ms pause becomes a wait on a predicate that never turns true.

The benchmark's per-read timing needs more than a better poll. The callback can quit a QEventLoop directly, with a 5000 ms single-shot timer as the timeout, and answered decides whether the read loop breaks, so the measured time ends when the answer arrives. One spot needs care: in the input test the predicate runs a nested wait. The helper must allow re-entry, and the outer timeout must still hold. Tests should confirm that negative cases still fail inside their windows, for example reached staying false within 3000 ms under the networking guard.